The compare window only shows the editor's block, the tracker's RAM, the stored copy, the defaults and an optional file. There is no way to see what the tracker holds in flash, so an operator cannot tell whether RAM and flash have drifted apart. I want a flash column that is read only when the operator asks and confirms, because the tracker can only load flash into RAM. The RAM block must be given back afterwards, and the operator must be told if that fails. The columns should also fill the window evenly. The editor's tests should cover all of this.

The editor tests each build a local Editor struct over a CoreOnPty. That struct wires up its own HandlerGuard, ToolContext and exchange listener, then calls FormCreate and show. Every test first makes a TrackerFixture, connects it and passes it in. The other editor test file is moving to a shared window fixture, WindowOn<Core, TFIROM, EditorBlock::Window>, so this file should use the same one. I'll make EditorOn a template over the core, defaulting to TrackerFixture. The tests then reach dialogs, dir, model, server and clock straight through the fixture. The window becomes win() rather than a member. click and settle keep their meaning, and a compare() helper clicks CompareButton and returns the window. Making the struct a template means the inherited members need this-> and findChild needs the template keyword.

The compare window's test also rests on a changed expectation. The old helper checkedDefaults rounded sunrange and site to the view's decimals. Now a check with no edited text leaves every value as it was, to the bit. So compareWindow can no longer lean on sunrange[1] and site differing from the stored copy. Instead it seeds the stored copy through params.SetEEData with a different sunfrac, and it answers the confirm for Button2, since that stored copy did not come from the tracker. The expected marks then sit on sunfrac. sunrange[1] and site[0] must show no mark against the defaults. The only-differing filter shows "Io sunfrac", and "site[2]" is added once the file is loaded. The comment on the file column now says it is the last column, because a flash column comes in before the stored copy and the numbering moves.

Flash cannot be read directly. The window has to load flash into RAM, read RAM, and send back the RAM block it read first. That costs four exchanges, and it overwrites the tracker's working block for a moment, so the operator must be asked first. flashColumn should pin down several things. The column starts as "(not read)" with empty cells. Refusing the prompt sends no calls and sets the status "flash not read - cancelled". The prompt text starts with the "no call that reads its flash copy" explanation and ends with the tracker line that uses the pty device path. Accepting makes exactly four more calls, and RAM ends up byte-identical to what was read, including a ChkSum of 4711 that is sent back unchanged and not recomputed. The cells and marks fill in. Reopening the window clears the flash column again.

The dangerous case is a tracker that loads flash and then stops answering. I'll use EditorOn<LinkFixture> with a scripted peer that answers only three frames: a RAM block, an empty reply, and the flash block. The window's own RAM read uses up the first answer, so the test clears the frames and restarts the script for the flash sequence. The test should expect a status that names rtimeout, exactly one operator message saying the tracker may now run on its flash copy and that its old block is in the "Tracker RAM" column, and the flash column still filled. The last frame's payload after 32 bytes must equal the RAM block, which proves the put-back really tried to send it. WireBytes gives me le32 for the status words.

Finally, tableStretches covers the new column fitting. At widths 900 and 1400 the header length should reach the viewport width. Every section should be at least its size hint, and within one pixel of section 0.

One point still needs checking: whether the shared fixture connects the core by itself. The new tests assume it does, since they no longer call connect.